The EUC-JP text conversion calls iconv directly and includes <iconv.h>. That ties the data layer to POSIX systems, and it cannot build for Windows. We want the same conversion on Windows, using the system's own EUC-JP code page there. Each Shift-JIS character should still map to its EUC-JP-MS form, with the geta mark standing in for anything that has no mapping. On a system with no converter, whole-text conversion should still refuse. The rest of the file's behaviour and output on POSIX must stay exactly as it is today.

Right now this file owns the converter itself. Converter() opens iconv once, from "CP932" to "EUC-JP-MS", and keeps the handle in a static. HaveConverter() tests that handle against (iconv_t)-1. Iconv() resets the conversion state and copies the one- or two-byte character into a local buffer. It then converts the character into out, at most EUC_CHAR_MAX bytes, and returns 0 on failure. Euc_ConvertChar uses that 0 to fall back to Geta(). Euc_ConvertText refuses when there is no converter.

The project is gaining a platform seam, a single header with a POSIX side and a Win32 side, so the fix is to move all of this behind it. On POSIX the code moves as it is: the same iconv_open arguments, the same reset before each character, and the same check that all input was consumed. The result is that Linux output does not change. The seam exposes two calls, Platform_SjisCharToEuc and Platform_HaveEucConverter. The Windows side can then go through code page 20932.

I prefer this to putting #ifdef _WIN32 blocks in this file, which is what the UTF-8 to Shift-JIS code in Sjis.cpp does. A seam keeps this file free of system headers. It also puts every OS dependency of the data layer in one place. Two things need a look. The seam fixes the output buffer at 3 bytes, while this file passes an out[EUC_CHAR_MAX], so I should confirm that EUC_CHAR_MAX is 3. The new function also rejects a length of 0 or more than 2, which is stricter than before. Callers here only ever pass 1 or 2, so that costs nothing.

I also need to check that the build compiles exactly one platform file per target, and that nothing else in the project still includes <iconv.h> for EUC. Tests should cover several cases:
- a known two-byte kanji converts to its EUC-JP bytes;
- a half-width kana converts to a two-byte 0x8E sequence;
- a lead byte without its trail, and a stray byte, both give geta;
- an unmappable pair gives geta;
- Euc_ConvertText returns false when the converter is missing or the text is over kPoolBlockBytes.